The scroll benchmark sets up the whole editor by hand: it resets the heap, video, keyboard, settings and editing state, allocates and clears the canvas, computes the layout, redraws, installs a terminal host, and later tears all of it down again. Each key press in the timed loop is also pushed and drawn through the main loop step by step. That wiring is long and fragile, and it will drift from how the editor really starts up. I want the benchmark to read as a short scenario while measuring exactly the same thing, terminal bytes per scrolled line.

Right now ScrollOneLine does all the startup by hand. It calls platform::heap::reset, video::reset, keyboard::reset and resetKeyboardInput. It assigns defaultSettings to settings, resets editorState and the editing state, and calls allocateCanvas(80, 1000) and clearCanvas. After loadFile it runs computeLayout and fullRedraw and sets redrawRequest to CanvasRedraw. It then installs a terminal host built from TerminalPipe. Each timed step pushes kDownKey, runs mainLoopPass, calls redrawCanvas, presents, and drains the pipe. Teardown clears the host, drains once more and frees the canvas. The literal 94 only makes sense because of a trailing comment about the picture's line count.

I plan to move this sequence into a shared helper header, probably called editor_on_terminal.h, with four steps. startBlankPage resets the platform and editor state and gives an empty canvas. showOnTerminal computes the layout, does the full redraw, queues the canvas redraw and attaches the host to the pipe. keyThroughMainLoop pushes a key, runs the pass, redraws and presents, and returns the drained byte count. leaveTerminal detaches the host, drains and frees the canvas. Other benchmarks or tests can probably reuse these instead of copying the setup, so a header beats a local lambda here. The 94 becomes a named constant, kPictureLines, so the comment is no longer needed.

Order matters. installEditingHandlers and loadFile still have to run after the blank page and before the layout step, because computeLayout and fullRedraw depend on the loaded picture. That is why the blank-page step and the terminal step stay separate. The temp copy is still removed right after loading. The toTop lambda reads layout.visibleRows and viewport, so showOnTerminal must have computed the layout before lastScroll is worked out. keyThroughMainLoop has to keep redrawCanvas before present. Otherwise the byte count would leave out the draw that the next pass makes before it waits.

I still need to write the header and make sure it includes everything the removed includes pulled in. The benchmark keeps using layout, viewport and TerminalPipe, so the header probably has to bring those in as well. The result to pin down is terminal_bytes_per_line. It should match the old setup, which shows the helpers behave exactly like the hand-written sequence.